When a stored owner is written after members are dropped from one of its mapped-by lists, the dropped members stay in the store. They are still linked to the owner. A second sync that no longer lists an area, its items, a utility or a to-do leaves all of them behind, and a fresh read still shows them under the file. Dropped members should leave the owner. An owned part should be deleted together with its own parts. Any other member should only lose its link. A member that has moved to another owner, is held by another list, or is still used elsewhere should be left alone.

At the moment, cascadeLists handles a MappedBy list with a plain continue. Only lists stored as a column in the child table rewrite that column to match the current elements. A mapped-by list is owned by the child's back-link, so removing an element from the list in memory changes nothing on disk. To fix this I need to know what each list held the last time it was read or written. loadList will record the owner, member and appended entities per list proxy in m_listStates. In cascadeLists, noteListMembers compares that record with the current contents and skips the work when owner and members are unchanged. Members that were there before and are missing now go into m_dropped.

I don't act on dropped members right away, because the same write can move an element to another owner or add it to another list. releaseDroppedMembers runs after work() and before the commit in runWrite. The single-statement path doesn't call it. m_dropped is cleared at the start of every write and again in the catch, so a rollback does not leak notes into the next write. The test should cover each case. Owned parts go, whether dropped on save or on flush. A member moved to another file stays linked to that file. A member listed only by another owner keeps its link. An owned part referred to elsewhere and a non-owned member both end up unlinked.